When a bridge cannot start, nothing tells the user. A serial pair that fails to open, a TCP port that cannot be listened on, or a UDP port that cannot be bound all stay quietly on view, and the TCP server panel even says "Listening". Port text that is not a number is quietly used anyway. The byte counters add what was asked to be sent, not what actually left, so they grow when nothing goes out. A backlog on a dead socket can keep the port paused for good. UDP host names should work without freezing the UI. Each failure should show a clear reason.

Today the units just return whatever the device returns, or true. SerialPortUnit::start hands back the result of initSerialPort and says nothing. TcpServerUnit::start calls listen with ui->port->text().toInt(), so text like "80x" becomes 0. Its refreshUI only knows "Listening" and "Connected". UdpUnit::start calls udp->init with toInt() ports and the raw remote text, then returns true no matter what. Each sendData calls write(data) and then adds data.size() to the counter, so a refused write, or a TCP client with no server, still counts every byte.

I want one way to report a failure. I'll add a fail(reason) on ConnectionUnit that stores the reason in failure, refreshes the UI and emits failed(reason). The panel and the creation form can then keep the bridge on view with its reason and not save it. Each start path builds its message from the text it checks, and adds the device's errorText where the device refused. Port text goes through portFromText, which the connection-file code declares: it gives 0 for anything that is not exactly 1 to 65535. I reject that before touching a socket, and I don't guess at what the user meant. TcpServerUnit::refreshUI shows "Listen failed" while failure is set. The other panels still need a look to see how they show the reason.

For the counters, I'll make addWrapped take a qint64 and ignore n <= 0, so a -1 from a refused write adds nothing. The call sites then pass the result of each device's send() and no longer use data.size(). I still need to confirm that send() exists on the serial, server, client and UDP wrappers and returns the bytes accepted. The server one is the tricky case, since it fans out to several clients. The wrap itself stays the same unsigned add, just cast from 64 bits.

For the paused port, bytesToWrite is what holds reading back. A socket that has lost its peer keeps its old backlog while it reports the loss, and that backlog is never written. So TcpClientUnit counts nothing unless the socket is in ConnectedState, and TcpServerUnit skips clients that are not connected. When the client connects, I emit outputProgress so anything waiting on the backlog is checked again against the fresh socket. In the serial destructor I disconnect serialPort from this before close(), because close can still send bytesWritten to a unit that is going away.

For UDP I check the listen port, the remote port and hostTextValid(remote), in that order, each with its own message. A literal IP goes straight to init. A host name starts with an empty remote so nothing blocks, and QHostInfo::lookupHost resolves it later. In the callback I take the first IPv4 address, or else the first address of any kind, and write it to udp->remoteIp. If there is none, I fail with the lookup's error text, or "no address". stop aborts a lookup still pending and clears bound. sendData needs bound, because an unbound socket would send from a port the system picks. Until the name resolves, send should probably drop and report nothing. That's worth checking in the UDP wrapper.

Tests should check that port texts "0", "65536", "80x" and empty are refused with a reason before any socket opens. A UDP bind conflict should fail and later sends should count zero. A TCP client send with no server should leave sentBytes unchanged. A disconnected client's backlog should not show up in bytesToWrite. A host-name remote should resolve to IPv4 when one exists, and stopping during a lookup must not call back into a dead unit.